The LAZ test files no longer build against the reorganised source tree. The headers they pull in, such as the chunk decoder and encoder, the chunk table, the item encoder, the LASzip VLR, the error type and the LAZ file, now live in a laz subdirectory. The little-endian byte helpers now live under base, and the LAS fixture under fixtures. The helpers' namespace is also now tessvane and no longer lidar. The tests should compile and pass again against the new layout, unchanged in what they check, so the damage and round-trip coverage keeps guarding the decoder.

Right now this test of damaged, truncated and inconsistent LAZ input includes its project headers by bare name: "chunk_decoder.h", "las_bytes.h", "laz_file.h" and the rest. It also calls the little-endian helpers as lidar::store and lidar::load. It uses them to poke item versions in the VLR with set_u16, to read the chunk table offset in SmallFile, and to overwrite the offset and the chunk count in the setOffset and setCount lambdas of RefusesTablesThatDoNotFitThePointData. Since the library headers have moved into subdirectories and the byte helpers were renamed and given the tessvane namespace, none of those names resolve any more.

The fix is mechanical. I give each include its directory prefix: laz/ for the codec headers and base/le_bytes.h in place of las_bytes.h. I swap lidar:: for tessvane:: at every call. I leave the test-local "laz_test_support.h" as a bare include, because it sits with the tests. I could add include paths for every subdirectory so the bare names keep working, but that would hide where each header lives and invite clashes between directories, so I prefer the explicit prefixes. Keeping a lidar alias namespace would also let the old calls compile, but it would keep two names for one thing alive.

The same edit has to go into the sibling test files: the round-trip test, the layered-chunk test and the reference-encoder test. Those also include fixtures/las_fixture.h and further laz/ headers such as layered_decoder.h and model_sets.h. Other test files that include these headers or call lidar:: probably need the same treatment, and I should search the whole tree for them. No test logic changes. The offsets, the byte positions 34 and 6*i+4, and the expected messages all stay as they are. So the existing cases passing unchanged is the check that nothing shifted beyond names and paths.